Resize allocates a brand-new frame for every output frame. On a long stream this means constant allocation and page-faulting of fresh memory. It should reuse its output memory across frames. Frames a caller still holds must keep their pixels, and the output must be unchanged.

Today ResizeClip::GetFrame scales the planes with sws_scale and then calls NewFrame(info_.width, info_.height) for the packed output. That gives a zeroed black frame every time, and each one is freshly allocated. The parallel pack loop then writes every row of that frame, so the zero fill is wasted too. The same pattern probably sits in other nodes such as Crop, AddBorders and the rotate node, so I want one shared helper rather than a resize-only cache.

I give ResizeClip a FramePool member and take the output with Fill::Overwritten, because the pack loop covers all of height by width times 3 bytes. The pool only hands back a spare when the pool is its sole holder (use_count of 1) and its size matches, so a frame a caller still holds keeps its pixels. A test should check two things: a held frame is not changed by later GetFrame calls, and repeated frames match what a fresh chain produces.